The deck and RTF code still uses the old Delphi-style names: types prefixed with T (TVtxDeckIO, TDescriptionFile, TRTFClipboard, TDeck), and a deck I/O header whose name says nothing about what it holds. The code should follow the project's plain naming so that it reads consistently. The RTF helpers and their tests need to move to the new names with no change in behaviour.

The RTF helper file includes VtxDeckIO.h. DeckDescriptionRtf reads a .vxk description through TVtxDeckIO::ReadDescription, but only when the path is a file. FolderDeckDescriptionRtf pulls the [Dop0] section through TDescriptionFile::ReadSectionOfFile. The clipboard helpers are defined as TRTFClipboard::MakeMimeData and SetRtf. The deck I/O class is being renamed to DeckContainer with its own header, and DescriptionFile loses its T prefix. That means this file has to swap the include and the two qualified calls. The clipboard class also becomes RtfClipboard, which is a rename of the declaration in RtfText.h as well. I'm renaming outright rather than leaving typedef aliases for the old names, so that nothing keeps the T-prefixed spellings alive.

Everything else in the file keeps its behaviour: the isFile guard, the [Dop0] section name, and the CP1251 encoding in MakeMimeData. The tests only need the same mechanical renames: TVtxDeckIO becomes DeckContainer, TDeckFileHeader and TDeckTextHeader lose their prefix, TDeck becomes Deck, and includes are adjusted, with Createrasklad.h probably becoming Spread.h. The existing assertions on description text, section contents and the MIME data under every RTF type should pass unchanged. That is what shows the rename is behaviour-neutral. Other callers of the old names still need a look across the project.